The update dialog gives no sign of progress outside its own window. During a long firmware update, the user cannot tell from the taskbar button whether the update is still running, has finished, or has failed. Failures are also hard to trace afterwards, because no record is kept. The taskbar button should show the progress bar's progress while the passes run. It should turn red when an update fails and stay red until the next Download. It should show nothing when the dialog is idle again. Each update attempt should also add a line to the update history naming the device and the outcome message.

Today the dialog drives only its own progress bar and message boxes. A user who switches to another window during a long update loses sight of it. Failures such as "Verify media file failed. Please restart the update!" show once in a box and then disappear. I want two things. The first is a taskbar button that mirrors the bar. The second is a line appended to the update history for every finished or failed attempt, carrying the device text and the outcome message.

For the taskbar, I don't want the dialog to talk to the shell's ITaskbarList3 directly. The tests run the dialog headless, and I need to see what it asked for. So the dialog should hold a TaskbarProgress interface with SetState(HWND, TaskbarState) and SetValue(HWND, done, total). A real implementation wraps the shell, and a hook named UseTaskbarProgress lets a test inject its own. TaskbarState needs kNone, kNormal and kError. Red on failure has to persist until the next Download, so the error state must not be cleared when the inputs come back. It is cleared only when a new Download starts, which goes to none before normal.

The main hazard is threading. Progress comes from the update worker, and taskbar calls made from that thread would be wrong. Every call has to be marshalled to the dialog's thread, probably through the same posted-message path the bar already uses. A second hazard is values past the total: if the bar's position overshoots its range at the end of a pass, done must be clamped to total before SetValue.

For history, UpdateHistory.h should expose the file path, HistoryFilePath, and an append. Each line is comma-separated and ends in CRLF. The device text appears between commas, such as ",Device 0: TW 3xx,", and the message appears as ",Updated successfully!,". I'll write the line when the outcome message is decided, so success and each failure share one path. The test must read the file, so the path has to be reachable from the test. The test should probably also isolate the file in the test fixture. I still need to look at how the fixture handles files.

In the tests, a recording taskbar logs every call under a mutex and remembers the thread it was made on, which is the dialog's thread. It flags any call from another thread and any value above the total. States() collapses consecutive duplicates and drops values, so the assertions are about transitions.

For a good download, the states must be none, normal, none, with more than ten values, no overshoot and no foreign thread, and the last history line must name Device 0 and success. For the failed-verify run, the state must read error right after the box is answered and the inputs come back. The history line must carry the verify message at that point. After recovery from the DFU entry, the full sequence must be none, normal, error, none, normal, none, and the last line must name Device 1: TW 3xx.